The tests over the real disk images do the same work twice. One test in the real-image file opens every image just to check its format name and that an unknown boot disk is refused. The export tests already walk every entry of those same images. Each real image should be loaded and checked in one place: its format, every readable entry, and the refusal of the unknown disk. The real-image file should keep only the facts read off hex dumps. The goal is a smaller suite that is quicker to read, with no loss of coverage.

Right now the real-image file has a `RealImage` fixture. Its `SetUp` skips the test when `BK_SHARED_IMAGES` is missing, and its `Open` helper makes a writable copy through `testimg::TempDir::WritableCopy` and passes it to `OpenDiskImage`, because read-only images are refused. Two tests use the fixture. `EachIsReadAsItsFormatAndAnUnknownBootDiskIsRefused` opens mk_dos.img, AODOS210.bkd, ALEXSOFT.IMG and GAMES.BKD, checks `GetFormatName` for each, and expects `Open("desolate01.img")` to return 1. `FactsFromHexDumps` checks sizes, names and file contents of mk_dos.img and ALEXSOFT.IMG. The export test `EveryReadableEntryOfTheRealImages` already builds each of the same four images with `CreateDiskImage` and walks its catalog, so the format test only loads the images a second time.

I'll put the format check where the images are already loaded. The export loop will iterate over name/format pairs and add `EXPECT_EQ(image->GetFormatName(), format)`. After the loop it will check that `CreateDiskImage` returns nothing for desolate01.img. That check uses the in-memory constructor, not `OpenDiskImage` on a file, so the refusal is tested at the point where the format is decided. The return code of 1 from `OpenDiskImage` for an unknown image will no longer be asserted on a real file. That seems acceptable, but the exact code path for that return value probably deserves a look. The export test's leading comment needs updating to say it also covers the format.

With only one test left, the fixture is just overhead. I'll make `FactsFromHexDumps` a plain `TEST`. It will take the path into a local `images`, skip itself when the path does not exist, and call `OpenDiskImage(dir.WritableCopy(...))` inline for both images. A short comment will keep the reason for the writable copies. `ReadAll` will read from the local path instead of `kImages`. The anonymous namespace disappears with the fixture. The file's header comment should now say the format checks and the walk over every entry live in the export tests.

The assertions themselves stay as they are. For mk_dos.img: the 819200-byte size, the root names, MONITOR's address 0177777 and length 020000, and its data matching the raw bytes at block 0x14. For ALEXSOFT.IMG: the volume entry "ANDOS V3.30" reported as a directory. The skip has to come before any image is copied. The things worth pinning down after the move are that every real image reports its expected format name in the export test and that the unknown disk yields no image.